The sources do not follow one consistent layout. Namespace braces sit on the opening line, aligned trailing comments drift, some lines run well past the column limit, and long ternaries are crammed onto a single line. The firmware-file reader should be brought into line with the project's formatting style, as the other sources are, so that later diffs show only real changes. Behaviour must not change.

This file reads version text from firmware files. It mixes layouts: `namespace {` keeps its brace on the same line, the trailing comments on the size constants (`kTextHead`, `kExeTail`, `kImageTail`, `kMaxVersionText`) no longer line up, the case-insensitive compare lambda in `MatchCase` puts its whole `tolower` comparison on one over-long line, and the error message in `ReadFileVersionText` nests a ternary inside another on one line. The other sources are getting the same pass, with braces on their own line and long calls wrapped, so this file should come out the way the formatter produces it. It should not be tidied by hand in a slightly different way, or the next formatter run would undo it.

Everything here is whitespace and line breaks only. I keep the nested ternary exactly as it is, with the same order of tests: `regular`, then `ExistsAsIs(path)`, then the fallback. I break it so each condition and its text sit on their own aligned line, and I do not rewrite it as if/else. The messages "It is not a file." and "The file does not exist." stay byte-for-byte. The constant values stay as they are. No test needs to change. The check is that the build succeeds, behaviour is unchanged, and running the formatter again on the file gives no further edits.